At startup, every setting (feed, notify, teams, panel, above, hidden, position) reads the settings file again on its own. A file that cannot be read is quietly treated as empty. An oversized file gets read whole. Read all settings in one pass instead, and refuse any file past a fixed size limit. When the file exists but cannot be used, say why, so the user sees a proper problem report instead of defaults that are silently wrong.

Today `SettingsFile::value()` opens the file, parses all of it into `Lines`, and looks up one key. Any failure to open turns into nullopt, the same as a missing key. Each caller, such as `switchSetting` and the feed lookup, pays for a full read, and nothing can tell "file unreadable" apart from "key absent". I'll add a `readAll()` that walks the lines once and keeps only the general part, with the later line of a duplicated key winning. A missing file gives an empty hash. An open failure, or a file past `largestSize` (1 MiB), gives nullopt and sets the error. I read at most `largestSize + 1` bytes, so a huge file is caught without being read in full. The comment promises that such a file is not written over either, so the write path in `setValue()` still needs a look. `value()` becomes a thin wrapper over `readAll()`.

Callers want the short reason on its own, apart from the message that names the file, to build a `SaveProblem`. So `fail()` now takes the template, the name and the reason, and stores `m_reason` next to `m_errorString`. Both must be cleared at the start of every call. Tests should pin down four things: an empty result for a missing file, the later duplicate winning, keys under other sections being ignored, and a file of exactly `largestSize` being accepted while one byte more is refused with the too-large reason.